When a table page can't be read from the back-office file, the damaged-file report blames the wrong thing. It says the page "no es de la tabla" even though the real fault is that the read failed. A damaged back office should name the actual cause: a page that cannot be read is a different failure from a page that belongs to another table.

In TLectorTabla::SiguientePagina one condition joins three checks with ||: that F_Archivo.LeePagina returns true, that the page's first byte is CC_PAGINA_DATOS, and that the owner field at offset 4 matches F_nPaginaDef. Any of the three ends in the same Danada message about page F_nPagina not belonging to the table. A short or failed read therefore gets described as a foreign page. That message is also misleading, because the check runs on a buffer that may hold nothing valid.

I'm splitting this into two checks. The read failure gets its own Danada saying the page cannot be read, and the type and owner test keeps the old message. Danada probably throws, as the sibling checks seem to rely on, so the second test never looks at a stale buffer. That is worth confirming. The surrounding work treats any damaged-file error as a refusal with exit status 3 and a message that names the damaged file. A test should corrupt a page so the read fails and expect the new wording.